The interpreter's fast paths for integer operands are fragmented. Recognising a "variable plus or minus constant" shape, such as the neighbour index in Π[j + 1], is handled by a dedicated helper that only array indexing uses. Assignment uses its own separate entry point for the same purpose. Comparison nodes and in-place conditional branches build their comparison helper without knowing which comparison operator they hold. I want one consistent way for each call site to choose how wide a set of operand shapes gets specialised, and the comparison helper should know its operator. Program results must not change.

Today `MeAkeraiousTelesteous` builds a binary node by calling `MeAkeraiousAnagvwstes`, which picks concrete reader types L and R for the two integer operands and instantiates `Komvos<L, R>`. Assignment calls a different entry point, `MeAkeraiousAnagvwstesPra3ns`, which probably also accepts operands that are themselves small operations. Array indexing has its own shape check, `TMetablntnSuvSta8era`. It accepts `i + c`, `c + i` and `i - c` when i is a plain variable and c is a constant. It folds `i - c` into addition of `TAfairesn::Akeraia(0, c)` and evaluates through `TPros8esn::Akeraia`. So the same idea, "what operand shapes deserve a specialised reader", lives in three places.

I'll make the choice of shape set a template argument of `MeAkeraiousAnagvwstes`, with one argument for each operand. Generic binary operators will ask for the narrow set on both sides. Assignment will ask for the wider set, which includes operations, on the left operand and the narrow set on the right. That replaces `MeAkeraiousAnagvwstesPra3ns` at its call site. I'm choosing this over keeping parallel named functions because every new combination would otherwise need another function. The per-side choice also lets assignment widen only where it pays off. Limiting the wide set to where it's asked for also keeps the number of `Komvos<L, R>` instantiations under control. Once the "variable with constant offset" recognition belongs to the shared reader machinery, the private struct in this file is redundant and goes. Any indexing code that still names it will need to move to the shared equivalent, and I still need to check where that lives.

The comparison helper held as `suv8nkn_` is built from just the two operands. In `TSuv8nkn` and in `TDiakladwsnSeThesn`, the in-place branch elsewhere, I'll also pass the operator, `t` or `Pra3n(genikn).Telestns`. That way the helper can specialise or validate per comparison kind instead of relying on the enclosing template parameter C alone. Both constructors must change together with the helper's constructor signature. Any other place that constructs the helper also needs updating, and the compiler will point to those.

The edge cases come from the removed folding logic, and the shared version must preserve them. `i - c` is handled as addition of a negated constant, so the most negative constant has to go through the same `TAfairesn::Akeraia` semantics and not a raw negation. The operand order in `c + i` must not matter. `c - i` is deliberately not this shape and must fall back to the general path. The result is computed with `TPros8esn::Akeraia`, so wraparound or error behaviour on overflow must stay identical. Indexing casts through `std::uint32_t` and then `std::int32_t` before `Topo8esia1`.

Tests should pin down indexing results for `Π[j + 1]`, `Π[1 + j]` and `Π[j - 1]`, including at array bounds and with extreme constants. They should check that assignment of integer operations gives the same values as before. They should also cover every comparison operator, both in ordinary expressions and as the condition of an in-place branch or loop, so that passing the operator cannot silently swap, for example, less-than with less-or-equal.